Running vekfile against a remote archive is hard to script. Today a run ends with exit status 0 whatever it finds, so a shell script cannot tell from the exit status whether any file is missing. The output also has no machine-readable form. I want the parameter words `status`, `strict`, `json`, `csv`, `missing` and `dry` to work on remote URLs. The outputs `mtime` and `lag` should come from the server's Last-Modified. The remote test suite should pin down what these words print and which exit status they give, so that scripts can rely on them.

The remote CLI tests are driven by `check_cli`. It runs each `CliCase` against the fault-injecting server and compares stdout and stderr, with "URL" replaced by the server's address. It then asserts `r.status == 0` for every case. So the harness cannot express a run that is meant to fail. The `status` word is described in `Params` as giving the exit status from the table in vek/status.h, so the tests need to check non-zero outcomes. I am adding an `int status` to `CliCase`, defaulted to 0, and comparing against it. Existing cases omit the field and keep expecting 0, so none of them has to change.

The new cases cover each word except `csv` at least once. With `status`, a mix of present and absent files gives 1, and a fully present set gives 0. A probe that keeps returning HTTP 500 is warned about as "HTTP 500 (4 attempts), taken as not found", and it still counts as missing, so status is 1. Pinning that down matters. Otherwise a flaky server could quietly look like success, or stay off the exit status even though the file is reported missing.

For `json`, a missing file keeps its key with `"size":null` and `"ex":false`, so every record has the same fields. `missing` prints only the absent URL. `mtime` and `lag` read Last-Modified: a file stamped exactly at the cutoff shows 2024-03-05T12:00:00Z and lag 0.

Two cases are edge cases in how words interact. `dry,status` with `rm` on a remote file still prints "not removed" with the one warning, and status is 1. Remote files are never removed, so a dry run must not pretend otherwise. `strict,conns=0` must refuse before any walk. It prints nothing on stdout and gives the "a whole number from 1 to 64 is needed; 8 kept" message with status 2, which separates bad input from missing files.

Beyond the test file, the parser has to accept these words and the output code needs the record forms. Exit-status plumbing also has to follow vek/status.h, and I still need to check each of those against these expectations. I have no case for `csv` yet. Since "the later word wins" between `json` and `csv`, that probably deserves its own test next.